The repair-item list names its server provider with the literal string "DataSetProvider39". Other windows use ad hoc constants, and the server builds its provider names from numbers. The numbering can silently drift between client and server. Every window should name its provider from one shared, meaningful catalogue that the server also uses.

Today RepairItemListConfig sets config.provider to the literal "DataSetProvider39". On the server side the catalogue builds names with QStringLiteral("DataSetProvider%1").arg(provider) from a bare integer, and 39 maps to "select * from repareitem". Nothing ties the two together except the number. If anyone renumbers or inserts an entry, the client asks for the wrong provider and nothing flags it at compile time. Other windows have the same weakness through scattered constants such as kCarProvider, kPictureProvider and Rules::kCardProvider.

I'm introducing a shared header of named provider constants. The server's query() and procedure() helpers will take the name directly, and every client site will refer to the same symbol. For this list that is Rules::Providers::kRepairItems. I need to check that its value is still exactly "DataSetProvider39", so stored layouts and the server registration stay compatible. A test should pin that each constant equals the name the server registers for the matching SQL, and in particular that repareitem resolves to the same provider on both sides.